Before every segmented conversion, each computer in the login list is asked for its tidewell-convert version by starting the program there. Over ssh that means a remote start, loading the program and all its libraries, on every run, even when nothing has changed since the last check. I want a computer whose program file is unchanged since an earlier check found this same version to be trusted without starting it, and the log to say so. The options dialog's Check button should still start every program, because an unchanged file can still be missing a library.

Right now `CheckHosts` sends the same `tidewell-convert --version` command to every login through `RunOnEach`. It skips this computer only when the worker folder's program is this very executable. It reads the first line of the output, trimmed, and compares it with our own version line. It returns a plain list of unreachable-host lines. So every segmented run pays one program start per computer, even when nothing there has changed.

The fix is to remember, per login, some identity of the program file whenever a check confirms a matching version. On the next check each remote command can then carry the identity we expect. The command then either reports that the file is unchanged without starting the program, or falls back to running `--version` and reporting a fresh identity. So the command differs per login, and `RunOnEach` has to take a function from the login's index to its command rather than one string. The two other callers, `RemoveWorkingFolders` and `HostJobs::Hold`, build their command once and pass a lambda that ignores the index. I would rather not fork a second runner just for this. The remembered data, the command text and the parsing of the answer belong together, so they go in a new `CheckedPrograms` unit. It offers `Identity`, `CheckCommand`, `Read`, `Remember` and `Save`, seeded with our version line, so a record made for another version does not count.

The record needs a stable key per login. The text that `LoginName` builds from host and command is exactly that, so I store it once on the login as `written` in `HostLogins`. The ssh socket path can also derive from it, probably through a shared `Digest` in place of the local FNV `Fingerprint`. That needs a look in the segment cache code.

The result type grows into `HostCheck`, holding both `unreachable` and `unchanged`. An `EarlierChecks` argument, defaulting to `Trust`, lets the options dialog pass `Ignore`. With `Ignore`, every expected identity is empty, so every program is asked in full.

The order of conditions matters:
- An exit of 255 on a remote login still means ssh itself failed, and it stays first.
- An exit of 0 with a known answer marks the host unchanged.
- Any other non-zero exit or empty version still throws.
- A version mismatch still throws with the reported version.
- Only a full match calls `Remember`.

This computer, when it is not asked, is still skipped. `Save` runs after the loop. If any host throws, nothing from this check is written, which is acceptable because the next run will simply ask again. The segmented run logs each unchanged host at verbose level. The dialog keeps its messages but reads from `check.unreachable`.

One edge case drives the identity choice. A program can be overwritten in place, keeping its inode, so the identity cannot rest on the inode or path alone. It must notice a content change, presumably through size and modification time or something stronger. I need to confirm that inside `CheckedPrograms`.

The test should copy the CLI into a fresh bin folder and use a login file naming only this computer. The first trusted check should report nothing unchanged, and the second should report "this computer". An `Ignore` check should again report nothing. Then I overwrite the same file with `/bin/true` and expect a trusted check to throw, with an "another version" error whose reported version starts with "true". The ssh integration test can also look for the verbose log line on the second, shared conversion.